When the folder being browsed changes on disk, the browser moves its current file, and today the controller handles that as if the user had picked a new file. The video or sound already playing starts over even when it is the same file. An edited picture can be replaced with no prompt, so the edits are lost. What is wanted: when the browser's current file changes because its folder changed, the file already shown is left alone. In browse mode, an edited picture that would be replaced first gets the usual save question, and Cancel keeps it on screen.

Today the browse control has one entry point, ShowMediaFile, and probably the browser's refresh path calls it whenever its current item moves. ShowMediaFile loads whatever it is given. A refresh that lands on the same clip therefore starts playback again, and a refresh that moves off an edited picture replaces it without asking. The cause is that a user's choice and a folder change share the same call.

I'll add FollowMediaFile to the control, reached by the main dialog, for the folder-change case. In browse mode it returns 1 and does nothing if the path and class both match what is shown. If the path differs, it runs QuerySaveModified, and on Cancel it returns 0 and the current file stays shown. Otherwise it falls through to ShowMediaFile. Outside browse mode it goes straight to ShowMediaFile with no question. I'm keeping the class in the equality check on purpose: a file first classed as video that turns out to be audio has to be shown again so the class updates. I could have put the same-file check inside ShowMediaFile itself, but then a deliberate re-pick from the user would be swallowed too, so the check belongs on the follow path only. An empty path with class none is allowed; it should ask about the edit and then clear the canvas.

The browser side needs its own follow notification to the controller. It also has to track chosen files rather than list positions, which is handled in the browser and its tests. For this file, the test should cover these cases. Same file and class: no playback calls. Class changed to audio: the browse class becomes audio. Edited picture with Cancel: the only log entry is "Prompt", the result is 0, and the current file is still a.jpg. Answer No with an empty path: the canvas clears. Outside browse mode (host mode 3) with an edited picture: the result is 1 and nothing is logged.